Raw peak extraction in the pitch tracker costs too much per frame. Each peak recomputes the full mask formula over a hundred bins. Every frame starts its mask from nothing and transforms a buffer that is half zeros. I want this faster, but the peaks, amplitudes and total power must stay bit for bit what they are now. The mask a peak raises must still equal the published formula exactly, and a tracker that has already analysed other frames, even of other lengths, must give the same peaks for a frame as a freshly initialised one.

Today `raiseMask` walks every bin in the reach of a peak. For each bin it forms the distance as a float, takes its fourth power, divides the mask power by one plus that, and selects twice the peak's power when the distance is under two. It then keeps the larger of that value and the current mask. The loop is branch-free and uses restrict pointers so it vectorises, but the multiplications repeat for every peak. The mask is probably cleared in full before each frame, and the transform pads the frame with zeros before running the whole real FFT.

The costs come from work that never changes or that is known in advance. The denominators 1 + d⁴ for d from -50 to 49 are the same for every peak, and they are whole numbers below 2^24 (50⁴ is 6.25 million), so a table of them holds exactly the float the formula computes. Dividing by a looked-up denominator therefore gives the same result as computing it inline. I will split out the near bins, which lie within one bin of the peak, and leave a plain division-and-max loop over the far bins that vectorises cleanly. For clearing, the tracker can record which peaks raised the mask in the last frame and zero only their reach. For the transform, the second half of the input is known to be zero, so a transform that reads only the first n/2 samples can skip that work. It must still give mayer_realfft's bins bit for bit, including signed zeros.

I do not want an approximate reciprocal or a fused multiply in place of the division. Either would be faster, but it would move the mask by an ulp, and a mask that changes by an ulp can change which bins become peaks. The requirement is identical output, so the table must reproduce the exact floats, and the max must keep the same semantics: the mask is never lowered, and ties keep the current value.

The edge cases sit at the ends of the reach. The lower bound is clamped at bin 2, so peaks at 2, 3 and 4 have their reach cut off below. Peaks at 51, 52 and 53 sit on either side of where that clamp stops mattering. A peak at maxFrameLength - 1 reaches 50 bins past the searched range, which is why the mask buffer has room up to maxFrameLength + 50. Powers such as 3e-7 and 2.5e30 check that nothing underflows or overflows differently from the formula. Clearing only what was raised is the riskier part. If a frame of 4096 raises bins that a later frame of 256 never visits, any value left behind must not affect that later frame.

The first test compares `sigmund_remask` against a naive rendering of the formula: twice the power within one bin, the power over 1 + d⁴ beyond, never lowered, from max(2, bestIndex - 50) up to bestIndex + 50. The mask is pre-filled with random values below the power, so the max matters. Every bin of the whole buffer is checked with ASSERT_EQ, so nothing outside the reach may change either.

The second test runs one tracker on a different frame first, then on the frame under test, and compares it with a fresh tracker. Both count and total power are checked, and every peak's frequency, amplitude, and real and imaginary parts must match exactly. The cases are a long saw followed by a shorter sung tone, noise followed by a sine near the top of a 256-sample frame, and a short sung tone followed by a long saw. Together they cover a longer frame before a shorter one, a shorter before a longer, and stale mask values both below and above the next frame's searched range.